The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Long argument lists are wrapped one way in one place and another way next door. Aligned tables are padded unevenly. This makes diffs noisy and reviews harder, because any later edit tends to re-wrap untouched lines. I want the parameter layout, the processor, the link engine and their tests brought into one uniform, formatter-consistent style. There must be no change in behaviour: parameter order, names, ranges, defaults and display texts stay exactly as they are.

Right now the parameter layout code mixes several wrapping habits. Some `layout.add` calls bin-pack their arguments and continue under the opening parenthesis. Others break straight after `std::make_unique<Float> (`. The `voiceMode` and `latencyMode` choice lines sit on a single overlong line. In `allParameterIds` the static `StringArray` is padded with extra spaces, so its columns line up more widely than the longest entry needs. None of this is wrong functionally, but it is exactly what an automated formatter would rewrite on the next touch.

The root cause is that the code has been formatted by hand, or by differing configurations, rather than by one consistent formatter run. The clean fix is to reformat the affected files to a single style and leave it there, not to hand-tune individual lines. The same drift shows up in the processor constructor's initializer list, the `linkedIds` array in the link engine, the `TsrLinkEngine` constructor, `getStateInformation`, and the table literals in the parameter and VST3 host tests. One of those tests also has its includes reordered so that `processor/Parameters.h` comes before `PluginProcessor.h`. I mean to treat all of these together so the tree lands in one coherent state.

For the layout itself, the rule I apply is simple. Where a call fits after breaking once after the opening parenthesis, it breaks there. The strength, engine and boost parameters get that treatment, and the voice and latency choices are pulled under the line limit the same way. Where a call also carries a `FloatAttributes()` chain, as dereverb, smooth and balance do, every argument goes on its own line. That puts the id, display name, `NormalisableRange` and default each in a clear slot above the attribute builder. This reads better than bin-packing four different kinds of argument onto one line before a multi-line lambda chain. The id array just gets its column padding tightened to the longest entry.

The main edge case is accidentally changing meaning while re-wrapping. I have to check that every token survives unchanged. That covers the ids in `allParameterIds` and their order, the choice strings "LOW CPU"/"HIGH CPU", "SPEAK"/"SING", "ZERO"/"LOW" and "OFF"/"+150"/"+200", and the ranges. Those are 0–100 with step 0.1 for strength and dereverb, 0.25–4 with `smoothMulSkew()` for smooth, and 50–150 with step 50 for balance. The defaults of 0, 1.0 and 100 and the lambdas wired to `dereverbToText`, `smoothMulToText`, `balanceToText`, `leadingNumber` and `balanceFromText` must stay untouched too. The processor's `params` initializer must keep the same five raw parameter pointers in the same order. The include swap in the test should be harmless, though it is probably worth confirming that `Parameters.h` compiles on its own without relying on anything `PluginProcessor.h` used to pull in first.

Nothing outside these files should need to change. If the project keeps a formatter configuration, it probably needs a look to make sure it matches this output, so the next run doesn't churn the code again.

For tests, the existing suites are the right guard, since the change must be behaviour-neutral. The host-order test pins ids, names, default values and default texts for all eight parameters. The gesture test pins snapping, clamping and display. The text-entry test pins parsing, such as "dns", "  drv ", "42 %" and "2.5x". The VST3 host tests pin parameter order, mono/stereo bus acceptance, state round-trip and zero-latency passthrough. All of these should pass unchanged. Only their layout changes (table alignment, include order and assertion wrapping), not their contents.